Verb lookup in the command-line tool should only accept a verb's exact name, and nothing currently pins that down. A different case ("ENCODE", "Ports"), a prefix ("enc", "s"), a longer word ("encodes"), an empty string, or "help"/"--help" must all be reported as an unknown verb. Silently running some other verb would surprise the user.

The verb table in the cli namespace has tests that the man page and README name every verb and that the README lists each verb's exit codes. No test looks at cli::findVerb, which turns the typed word into a cli::Verb. If someone later makes it case-insensitive or lets it take unique prefixes as a convenience, "s" or "enc" could quietly resolve to a verb, and no test would fail. I want the exact-match contract pinned before anyone relaxes it.

I am adding one test next to the other CliVerbTable tests. It looks up each of the eight verbs by its own name, checks that a Verb comes back, and checks with EXPECT_STREQ that its name is the same string. It then checks that a list of near-misses gives null: case variants, prefixes, a plural, the empty string, and help spellings. "s" matters because it is a prefix of save, send, settings and symbols, so a prefix match would have to pick one of them, which would be ambiguous. I am not changing findVerb here. I still need to check that it already compares the whole name case-sensitively.